Three statements in this file's POSIX status and attribute code are wrapped in a way that does not match how the project's formatter lays them out. These are the creation-time assignment in Status, the flagsChange computation in SetFileAttributes, and the newMode selection for the read-only toggle. As a result, any run of the formatter rewrites them and produces noise in unrelated work. I want these statements reflowed to the formatter's canonical layout, with no change in behaviour, so the file is clean under a format check and future diffs stay focused on real changes.

Status fills status.creation by passing either the statx birth time or st_mtim to posix::FromTimespec. Which one it uses depends on whether STATX_BTIME is set in stx_mask. SetFileAttributes builds flagsChange from flags.supported and a chain of field comparisons between wanted and flags. When wantReadOnly differs from readOnly, it picks newMode by either clearing S_IWUSR, S_IWGRP and S_IWOTH or setting S_IWUSR, and then calls chmod. All of that logic is correct. The problem is only where the lines break: the current wrapping is not what the formatter produces for the configured column limit, so formatting the file churns these spots.

The fix is to reflow each statement the way the formatter would. For status.creation, the call moves to its own continuation line after the equals sign, and the ternary's false arm aligns under its question mark. For flagsChange, the whole expression starts on a continuation line with flags.supported leading, and the parenthesised comparison chain stays grouped. For newMode, the ternary sits on the declaration line and the false arm drops below, aligned with the question mark. I'm deliberately not rewriting these expressions into helpers or extra locals. That would be a larger edit than a format fix justifies and would mix a refactor into what should be a layout-only change.

Every operator, operand and parenthesis has to stay exactly as it is. That matters most for the mode mask and the STATX_BTIME test, where a slip would silently change semantics. No other code should need changing for this, though it is probably worth running the formatter over the rest of the project to catch similar drift. Existing tests for Status and SetFileAttributes already cover the behaviour. The useful check here is that the formatter reports no differences for this file afterwards.